Tracking a plain, untextured mesh (one without a print) often locks onto a wrong pose. Where evenly lit faces hide the inner edges, a pose turned about 10 to 15 degrees lays model edges along the outline and gains more inliers than the true pose. The CAD tracker should prefer the right pose for plain objects without changing tracking of printed meshes.

Today CADTrackerImpl's constructor sets mOcclusionScale, mHoldShareOfDistance and mHeldMinRatio on the edge tracker's options, and refineParticle weights each particle as mPixelsExplainedWeight times coverage plus inliers. At the default of 200 for a 4-pixel cell, inliers dominate. On a plain house whose faces are lit alike, a wrongly turned pose double-counts one image edge with two model edges, so it wins on inliers. It covers fewer image cells than the true pose, though, so coverage separates them far better than inlier count does.

I could raise mPixelsExplainedWeight for everything, but that would shift the balance for printed meshes, where the current default is fine. So the edge tracker gets an optional plain-mesh weight that is used only when there is no print and that falls back to the default when empty. The CAD tracker sets it to 4000, about seven inliers' worth per cell. A test should check that printed meshes keep the old weighting, and that plain meshes settle on the true pose rather than the turned one.